The three-variable Projected Orbit 3D view used by the tests is defined twice. The test file has its own copy, and the benchmark has a near-identical copy with a different name and fewer settings. The two can drift apart, so a benchmark may measure a view that differs from the one the tests check. One shared definition is wanted for both.

Right now the test file declares CTestOrbit3D in an anonymous namespace. It is a C3DView whose Plot3DDescription uses LimitBlock::ProjectedOrbit3, the columns kSlotX, kSlotY and kSlotZ, and x's style, width and colour. It also sets angleSlot to 0, the m_ptPSPView pan and the title " Test Orbit". The benchmark declares CBenchOrbit3D with the same block, columns and pen, but it never sets angleSlot, pan or title. So the benchmark view is not quite the view under test, and every tweak has to be made twice. I'll move the class declaration into a shared header, views/TestOrbit3D.h, and have both files include it. The benchmark's Harness and LiveRun will use CTestOrbit3D in place of CBenchOrbit3D.

Right now each file keeps its own VX_IMPLEMENT_CLASS next to its class. My plan is for each file to keep its own VX_IMPLEMENT_CLASS for CTestOrbit3D, outside the anonymous namespace. That is probably fine as long as the test and benchmark go into separate executables. I still need to check how that macro is built, to rule out a duplicate-definition clash if both files ever link into one binary. The header needs the includes that Plot3DDescription, VarOf and CModelSettings depend on. The existing ThreeDViewTest cases should pass unchanged. The benchmark now inherits angleSlot, pan and title, which is the point of sharing the class.